When a PDF has several signatures that carry the same OCSP responses and CRLs, every signature check decodes those bytes again. Verifying one document should decode each shared response or CRL only once, and every verdict should stay exactly what an uncached check gives.

Today ocsp_check_response and crl_check each take raw bytes, decode them with d2i_OCSP_RESPONSE or read_crl, judge them, and free the result. pdf_verify_signatures calls pdf_signature_revocation_check once per signature, so when revocation data is shared across a document, the same blobs get decoded again for every signature. I plan to split each checker into a decode step and a judge step that works on an already-decoded object, which may be NULL when the input is malformed. Then I add a per-document cache keyed by the exact bytes plus the kind. The revocation data struct gets an optional cache pointer that it does not own. I prefer this to changing every caller's signature, because NULL simply means no sharing, and a failed allocation of the cache degrades the same way. Caching a NULL decode matters as well, so that junk such as "not a CRL" is not decoded again.

pdf_verify_signatures creates the cache and frees it in fz_always. Each entry owns its bytes and its decoded object, and the free path has to release either a CRL or an OCSP response depending on the entry's kind. pkcs7_check_revocation_attribute also takes the cache. Tests should run every signature both without and with the cache, expect identical verdicts, and pin the decode count at 5: two OCSP responses, two CRLs and one malformed entry.